The benchmark suite times a large first save and a new machine catching up on a long history, but nothing measures what happens when a replica's history forks, for example when its home is restored from a backup or copied to a second place. In that case every row has to be restated under a new peer, and this could be very slow on a large store. We want a timing for a 100,000-row replica going through this, compared with the save that first sent those rows, with a stated goal that the fork handling takes at most twice as long.

The benchmark file already has fixtures for the cases in its header comment: a large save whose lock should not be held during folder reads, and a new machine catching up on the full history, also timed at half length. Each benchmark sets KIVOTAB_HOME and KIVOTAB_CLOUD to a temporary directory, signs in to the cloud container with polling turned off, registers the model classes and loads the managed object model. None of them covers a fork, where a copy of the replica finds another writer already using its own peer identity. The fix for that has to restate every row as coming from a new peer. That is a whole-store pass, and nothing currently bounds its cost.

I plan to add a fork benchmark that follows the same setup, so it reads like the existing ones and shares the row count from benchsupport::rowCount(). It builds a Machine named Fork and runs importNow once so the peer is established. It then inserts the Database rows, filling id, name, descr and mtimestamp, and saves them, timing the save. That save is the baseline, because it is the operation that first sent these rows, and a restate that writes the same rows again should cost about the same. I reset the context afterwards so the later import doesn't run against cached objects.

To cause the fork I would rather act from outside than reach into the content object's internals. I write a ChangeSet for the machine's own peer with sequence 2 into that peer's log folder under the container root. The path is built from defaultContainerIdentifier, the store name and the peer, and the file is named with ChangeSet::fileName(2). I use QSaveFile so the set appears atomically. This is exactly what a second copy of the replica would leave behind, so the import path has to detect the fork through its usual mechanism. Then I time importNow.

Timing this alone could hide a failure: if the import never detects the fork, it would finish quickly and look like a great result. So I record the peer before the import and call qFatal if it hasn't changed afterwards. I also call qFatal if the initial save fails or the foreign set can't be written, so the ratio is never computed from a broken run. The timestamp on the foreign set is fixed and later than all row timestamps. That should not matter for detection, but it keeps the input deterministic.

For reporting, I use manual time with the fork duration as the iteration time, and one iteration, as in BM_LongHistory. I keep the raw seconds and the ratio as counters and print a line stating the goal of at most 2. I don't assert the ratio, because timings vary by machine and a benchmark shouldn't fail on a slow host. The header comment gets a sentence describing this case next to the others.